An MPI build of lumora splits the picture's rows across ranks. Today the image module can only write a whole picture to a file, so a rank has nowhere to keep the rows it traced before they go to another rank. Each rank needs to hold its own block of rows in memory and hand them back, while the normal file output and its error handling stay as they are.

The image header only offers openImage, writeImageLine and closing. Lines go to the current writer, which turns them into a file when the image is closed. A rank under MPI renders only a block of rows, and those rows have to be gathered elsewhere instead of written locally. I could add a separate buffer in the render code. Instead I'll add a row window to the image module: a writer that keeps rows first to first + count - 1 of a picture width pixels wide, 3 bytes each, and drops every other row. Then writeImageLine and the band threads work unchanged. It has to replace any open image, so it abandons one first, and closeImage or abandonImage clear it like a normal image.

windowRows returns a span over the kept rows, top first, and it is empty when no window is open. The header needs <span> for that. Rows outside the window, either below first or at first + count and beyond, must be ignored and must not write outside the buffer. A test should check that rows arriving out of order land in the right place, that rows outside the window change nothing, and that windowRows is empty again after the window is closed.